Some USB Audio Class 2 devices expose one output terminal that can switch between several physical outputs, such as headphones and S/PDIF, through a selectable output-type control. At present such a terminal appears as a single output of its descriptor type, so users cannot see or choose the other outputs, and jack state is not reported per output. Each output should be exposed with its kind and its own jacks. The active one should be selectable, remembered across restarts, and kept in step when the device switches by itself. A malformed output list must be rejected cleanly.

The output terminal probably reports only the type in its descriptor. In this test that is 0x0301, a speaker, on clock 9, with the Connectors control readable. That works while the device offers one output. When the range of the control at selector 0x08 lists several subranges, each subrange MIN is a terminal type (0x0302 headphones, 0x0605 S/PDIF), and the host is expected to pick one by writing that control's CUR. Nothing presents those choices. The jack list is read only for whatever output the device happens to have selected.

My plan is to read the range of selector 0x08 during init. With a single subrange matching the terminal's own type, the terminal stays as it is: one output entity, no writes, kind 1, clock 9. With more subranges it becomes a multi-output entity followed by one output-terminal entity per output. To learn each output's jacks I select each output in turn and read its jack list, which leaves the device on the last one listed. I build the list from the device's own range rather than a fixed table of known types, because the range is what the device actually accepts.

Choosing the active output is the delicate part. The kind is stored per unit in a four-byte value named "UACUnit" plus the two-digit unit id. It is restored at init only when it matches one of the outputs. If it matches none, as with the default speaker kind on a headphones/S/PDIF device, I leave the device on the last output the list read selected and store nothing. SelectKind writes the matching terminal type and stores the kind. A kind no output has is refused and changes nothing. When "INITOTTYPEBYSEL" is set, I read the device's current selection first and adopt it after the list walk, selecting it once more and storing its kind. That is why the write count to the unit rises.

Only the active output's jacks can use the Connectors control, since the device reports presence only for what is selected. For the other outputs I take connection state from the "SetJackConnect" setting and leave the unit's stored jack records untouched. Channel mapping still comes from each output's own jack list. A jack index past the total across outputs must return STATUS_INVALID_PARAMETER. A status interrupt on selector 0x08 means the device switched by itself: I re-read CUR, map it back to a kind, and store it. Any other selector stays unsupported and returns STATUS_UNSUCCESSFUL.

Bounds: the reply length is two bytes plus six per subrange, and it has to fit a 16-bit wLength. A count of 0x2AAB overflows that, so I reject it with STATUS_INVALID_PARAMETER after the first two-byte range read and never issue the full request. The registry helpers, the jack reporting path and the entity type enumeration probably need new hooks for per-output lookups. I still need to check how the multi-output entity type is declared elsewhere.

The test should pin down several things. The single-output case produces no writes and one entity. The three-entity layout has kinds 2 and 3. The fallback to the last-listed output happens with nothing stored, exactly two writes, and CUR at 0x0605. Selecting and refusing kinds should update the stored value and CUR. Jack state should come from the Connectors control for the active output and from "SetJackConnect" otherwise, with an out-of-range index rejected. The status-change path should follow the device. The oversized list should be rejected after one range request. The "INITOTTYPEBYSEL" path should give kind 3, a stored value and four writes.